In the window-settings view, the Reset and Delete buttons do not reliably follow the selection in the windows list. The first change in selection updates them, but later ones can leave the buttons stale, enabled or disabled for the wrong row. They should always match whether a named window is selected.

Right now lstWindows_Change runs straight from the store's selectionChanged signal. It reads selectedName() and enables btnReset and btnDelete from it. The store raises selectionChanged only for the first change, and stays quiet until the list takes its pending changes. If nothing makes the list take them, later selection changes make no signal, and the buttons stop following the selection. Calling the handler inside the signal also risks reading the selection while the input that changed it is still in progress.

I will wrap the connection in a lambda that queues lstWindows_Change with QTimer::singleShot(0, this, …). The handler then runs once the input event is done. At the start of the handler I call lstWindows->UpdateNow(), so the list takes the pending changes. That should re-arm the store's signal and make selectedName() read current state. I chose to defer with the timer, not to call UpdateNow from inside the signal. Taking changes while the store is still emitting looks riskier. Passing this as the timer's context means a queued call is dropped if the widget is destroyed first. This needs the QTimer include. A test should change the selection several times, between named and unnamed rows, and after each change check that both buttons' enabled state matches.